The contact list shows each contact's policy count in the detail line and in the accessible text. Today that count is recomputed from the full list of policies every time a row is drawn or read. I want the count to come cheaply and stay correct as policies are assigned, moved to another contact or deleted, so large lists stay responsive.

Right now policiesText takes a Contact and calls contact.policies().size(). That builds a vector of shared pointers just to count them, and it runs for both DetailRole and Qt::AccessibleTextRole on every data request. I would rather take the count once, when the row is built, and keep it on the ContactListEntry next to the search keys. makeRow already resolves the contact through contactOf and calls ContactSearch::keys, so it can fill in the count as a third field. policiesText then takes a plain size_t, and rowData reads row.policyCount. For the count itself I use a Contact::policyCount() that asks the relationship for its size without listing members. Recomputing it lazily in rowData would still pay the full cost on every paint.

The risk is a stale count. It is only fresh if makeRow runs again whenever a policy is assigned to, moved away from or deleted from a contact. I believe the model rebuilds a row when that contact changes, but it still needs a look to make sure relationship changes count as a change to the contact. The randomized test should add those three policy operations and, after each step, check that every row's DetailRole text matches policies().size(). Zero should give an empty string.